The scanSelected coroutine in PostQueue does too much inline. It builds the deduplicated queue of waiting posts and also merges the post list afterwards. This makes it long and hard to test. I want those two pieces separated out so each can be checked alone, with scanning behaving exactly as it does now.

Right now scanSelected does several jobs. It bails out when jobs are working, there is no browser, or accounts are authenticating. It then walks the chosen posts, canonicalises each URL through ScanStore::canonical, skips ones with no key or a key already taken, and resets each row as waiting. After the scan it rebuilds the catalog. Unfinished rows get their earlier version from `old`, and earlier rows not in the current list are appended. I'll lift the queue-building into a static queueOf, since it needs no member state. The merge goes into a const withEarlierRows(old) that reads m_catalog.rows().

I'm keeping the guard in the coroutine, not in the helpers, so they stay pure. The std::as_const wrapper goes away because the parameter is already const. A test should pin down several things. Duplicate canonical addresses collapse to the first row. Uncanonicalisable URLs are dropped. Unfinished rows revert to their old version, finished ones keep the new state, and leftover old rows are appended after the list's rows, in the order they had before.